Clicking "&Rescan" in the ROM browser blocks the window until every zip has been read and audited, so a large library freezes the interface, and "Cancel" only takes effect between sets. The rescan should read the zips in the background, with the window staying responsive while progress and set names are reported. Reusing the zip directories from the previous rescan would also help. The audit results, the status counts, the cancel behaviour and the status cache written on close must stay exactly as they are now. The existing browser audit tests must keep passing against the new behaviour.

Today `Rescan` runs to the end inside the button's click handler. The browser audit tests depend on that. They call `Click(form, "rescan_button_")` and then check `library_.Statuses()`, `AvailableCount`, the progress strings and the sets that were announced, all straight after the click. The cancel test posts a zero-delay `QTimer::singleShot` that clicks "Cancel". The cache test deletes the window right after rescanning and compares the status file.

I am moving the zip reading onto worker threads. The window's header will hold a `RescanSession`, a `ZipListingCache`, a waiting flag and an atomic flag that says a wake-up has been posted. The flow runs through `StartRescan`, `ContinueRescan`, `WakeRescan` and `FinishRescan`, driven by the window's event loop. Once that is in place, the click only starts the work, so every assertion the tests make right after the click would see a half-finished rescan. The tests need a way to wait until the rescan is over.

I considered making the tests wait on a signal with `QSignalSpy::wait`, but there isn't an obvious "finished" signal to hook, and the tests already watch progress through `WatchRescan`. Polling the window's own state is more direct. So I'll give the fixture a helper that clicks the rescan button. It then loops on `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 10 ms wait, for as long as `form.ScanRunning()` is true. That assumes `ScanRunning()` is reachable from the test, which still needs a check. The loop stops after 10 seconds by `QElapsedTimer`, so a hung rescan fails the test instead of hanging the suite. After the loop it asserts `EXPECT_FALSE(form.ScanRunning())` with the message "the rescan ends".

Every place that clicks "rescan_button_" switches to the helper. That covers the full-audit test, its second window with the other locale, both rescans in the cancel test, and the cache test. The cache test matters in particular: deleting the window mid-scan would race the workers and write an incomplete cache.

The cancel case needs care. The single-shot click on "Cancel" now runs inside the helper's event pumping while the rescan is live. The test should still pin that sets s0 through s3 are announced and then the rescan stops. It should also pin that the stop request is used up, so the next rescan runs to completion. The progress text "Auditing ROMs : 100,0 %" must still be the only progress seen by the single-set window, and the statuses must come out as kOK, kProblem, kMissing, kOK. Those expectations stay unchanged, and that is the point: background scanning must produce exactly the results the synchronous scan did.